The screenshot run covers the notice and the banner, but not the new "start the break at my pause" option. With that option on, the banner that says the break is waiting for the person to stop typing never gets captured. It should be captured, and the run should fail when that banner never appears.

Right now the run ends after the ordinary banner shot: it terminates tavrin and returns the failure count. The wait-for-pause banner, the window I look for by kWaitingForPause, only appears after the notice, and only while keyboard or mouse activity continues. So after the existing shots I terminate tavrin and store settings with startBreakAtPause on and workSeconds at 8, so the break comes quickly. Then I start it again. The settings rows make this option depend on the notice before a full-screen break, so I should check that the settings stored earlier still have the full-screen style and notifyBeforeOverlay on.

While I poll, I keep calling nudgePointer. The person has to look busy, or the break would start after 3 s of stillness and the banner would be gone before I grab it. I poll in 200 ms steps for at most 200 turns. That bound covers the work time plus the notice, and it stays within the longest wait for a pause. When the window appears, I shoot "banner-at-pause" with a 16-pixel margin, the way the other shots are framed. If it never appears, I note "no wait for a pause" and count a failure. Either way, tavrin is terminated at the end.